The exported file functions (FileCopyTo, ScaleUVs, writeCollada, OBJtoSculpty, AppendOBJ, FileRename) change files behind the user's back. A replaced file loses its other hard links, its owner and group, and often its permissions and attributes. A read-only file can be overwritten when its folder is writable. A FIFO that nobody reads makes a call hang. A failed append leaves behind a file it created, and cutting back can erase another program's bytes. Renaming one hard link onto another reports success yet does nothing. Replacing must keep the file itself intact, and the header must say so.

Today every "write anew" path goes through a replacement made beside the target. A new file is created next to it, filled, and renamed over the name. The header says so openly. FileCopyTo warns that another hard link keeps the old contents. ScaleUVs keeps only permissions. The platform struct carries just an open file, a temporary path and a target path. The only fallback is writeInPlace, used when the path is not a regular file or its folder may not be written. The rename always yields a fresh inode owned by the caller. Hard links split, owner and group change, and extended attributes are gone. Because only the folder's rights are checked, a file the caller may not write still gets replaced whenever the folder allows it.

I want both guarantees: a failed call leaves the path as it was, and a successful call leaves the same file with new bytes. Always writing in place would give up the first. Always renaming gives up the second. So the complete contents still go to a new file first. The rename is used only where it changes nothing but the contents. Otherwise, when there is another owner, more than one name, rights or attributes a new file cannot carry, or a rename the system refuses, the finished bytes are copied over the old ones. That copy can fail part way. The platform header admits this on commit() returning false, so the public comments point to the README's "Failed calls" rather than promising more than is true.

Several return codes gain a cause. FileCopyTo can return -1, ScaleUVs and writeCollada -2, and OBJtoSculpty -4 when the output "may not be written by the caller". A FIFO without a reader must fail at once instead of blocking. openForWriting reports that, and FileCopyTo documents it. Devices, FIFOs and system files such as /proc/self/fd/N are still written directly. OutputFile::openReplacing keeps refusing to empty the file it is reading.

AppendOBJ's -2 needs care. Cutting back to the old size is right only if nobody else appended in the meantime. cutBack therefore takes an expected size and cuts only while the file holds between the old size and that. A file opened only for appending may not be cut at all. When this call created the file, the failure removes it, so openForWriting has to say whether it created it. The comment must say plainly that in the skipped cases what this call wrote stays.

FileRename has a matching edge. On POSIX, rename between two names of one file succeeds and leaves both in place. Reporting 0 there is a lie, so it becomes -1 with nothing touched, like equal paths. Windows keeps failing when the target exists, as documented.

Beyond this header, the README's "Failed calls" section has to describe the copy-over fallback. OutputFile needs its two constructors and the Replacement class. The callers of the old closeFileOrCutBack and truncateFile probably need a look too. Tests should pin down the following. A hard-linked destination shows the new bytes through both names. A read-only destination is refused with contents unchanged. A readerless FIFO returns -1 promptly. A failed AppendOBJ on a new path leaves no file, and bytes appended by another writer survive a failed append. Renaming one hard link onto another returns -1 with both names intact. Owner and group preservation probably needs a privileged run, so it may belong in a separate test.